Reading a launchd property list can crash or never return when the file is built to strain the parser. A list nested hundreds of thousands of levels deep overflows the stack, and a few hundred bytes of binary list whose objects refer to each other many times over expand without end. Such data should be treated as "no property list", with no label and no program, so reading one can never take the process down or hang it. Ordinary lists, including somewhat nested or shared ones, must still parse.

Today the label lookup hands the bytes straight to libplist and reads "Label" from the resulting dictionary. libplist recurses once per level of nesting, and for binary lists it copies an object once for every reference to it. So depth exhausts the stack, and a chain of arrays where each holds two references to the next doubles the value count at every level: 64 levels means 2^64 values. Rejecting after parsing is too late, so I bound the data before libplist sees it. For binary lists I walk the offset table and object graph myself, iteratively, counting each reference again the way libplist would expand it. I refuse past kMaxElements values or kMaxDepth nesting, and I also refuse wherever a reference cannot be followed. For XML I count '<' characters against the same element limit. Every element opens with one, so that count bounds both values and depth. A tag-depth tracker would be fooled by closing tags hidden in comments or CDATA.

The test has to pin down both sides. It should refuse a 140000-deep binary chain, the 64-level doubling chain, 200000-deep XML, and XML with "</array>" tucked into comments. It should still accept 50-deep binary and XML and 10 shared levels (1023 values), which stay under the limits. Building binary chains needs a test helper that writes header, objects, offset table and trailer. The remover test should also show a bomb list simply names no program and is still removed.